The swapchain code is full of bare magic numbers. The graphics API is stored as 1 or 2, the per-swapchain texture count is a literal 3 in several places, E_FAIL is written as a raw hex cast, and the DXGI format values are plain integers. Readers have to guess what each number means, and copies can drift apart. Replace these with named, shared definitions without changing any behaviour.

Today `MakeSwapchain` picks the D3D12 class by testing `session.graphicsApi == 2`. It sets `imageCount` to 3 for a non-static swapchain. When `HandleCreateSwapchain` finds no device, it stores `static_cast<int32_t>(0x80004005u)` directly. The image file has its own private `kImageStepFailed` and `kTexturesPerSwapchain`, and the header defaults `imageCount` to a separate literal 3. So the count used to size the ring, to loop in `CreateImages`, and to charge bytes in `Admit` could drift apart. Moving both constants into the shared header gives one source for every user. Switching `graphicsApi` on `Session` and `QorSwapchain` to `gpu::Api` makes the D3D11/D3D12 choice type-checked instead of an int compare.

Besides this file, the session record, session creation (which now can't leave the value at 0), the swapchain header and the image file need updating. The format table and `TypelessFormat` should use named `gpu::format` constants whose values must equal the old integers. The ranges depend on consecutive DXGI values. A test should pin the exact format list, typeless mappings, imageCount of 1 versus 3, and E_FAIL recorded when no device exists.